The printed listing takes its company line from whatever text the calling window passes in. The maintenance window reads it off its company label, and the history window builds it by itself from the loaded batch. These are two ways of producing the same header text, and they can disagree with each other and with what the window shows. The listing should always print the company of the model's own header, formatted the way the window displays it, so every caller gets the same result.

Right now the history window has a local helper, empresaDoLote. It joins the header's Empresa number, " - ", and the NomeEmpresa converted by deCp1252, and it needs the cp1252 include only for that. Tfcadrecarga passes lblempresa->text() instead. So the company on the listing depends on the caller, and on the maintenance side it depends on the state of a label. I'm removing the empresa parameter from mostraListagem and letting the listing get the company from the model itself. The header comment will say so: it is the company of the model's header, as the window shows it. I'm not adding another copy of the formatting. The listing should probably go through dadosDoModelo, which returns empty texts until a header is accepted (cabecalho.Lido). That gives an unread model a blank company instead of "0 - ".

Once the parameter is gone, empresaDoLote and the cp1252 include are dead code in this file. btnimprimirClick just passes the model, the visible path, the save folder, the interaction and the callback. Every other caller of mostraListagem needs the same update. I'll need a test showing that a listing printed from history and one printed from maintenance carry the same header-derived company, and that an unaccepted header prints an empty one.